Photos of printed pages often come in with uneven light: one side or corner of the sheet is much darker than the rest. Today such a page goes to Tesseract as a plain luminance copy, so on the dark side the paper can fall below what a single threshold for the whole page lets through. Text there is lost or garbled while the bright side reads fine. Lines should be read from end to end whatever the lighting, and a test with a darkening gradient and a soft corner shadow should hold that in place.

MakeGreyPage builds the image Tesseract reads. It makes a luminance copy, darkens pale colour ink through DarkenColourInk, packs pure black-and-white pages to 1-bit, and halves pages that are too large. Nothing in that path accounts for light that changes across the sheet. When paper on one side is dimmed a lot, I expect it lands close to the ink under one global threshold, and the words there drop out. That matches what the page-level tests already look for, since they check the lines that come out for given words.

My plan is to even out the light in its own step, in a new UnevenLight header beside ColourInk, and call EvenOutLight(page) from MakeGreyPage once the colour handling is done and before the resolution is set. A separate unit keeps MakeGreyPage readable, as ColourInk already does. I would rather correct the image itself than switch Tesseract to some other thresholding mode, because the fix then applies the same way to every page we hand over. The step has to be cheap and should do nothing when the light is already even. Clean scans and 1-bit pages must come through unchanged, or the existing colour and speck tests could start to fail. The comments on GreyPage and MakeGreyPage need to mention the new step.

For the test, I load the english page, take it as grey, and scale each pixel by a light function of its relative position. One case falls off linearly to 0.2 on the right edge. The other is a soft diagonal shadow that reaches 0.25 in the lower right. For each case I check that words spread across the whole page are all found, from the heading "Quarterly" down to "4127.", including words near the right edge. If the dark side were lost, those words would be the first to go missing.